Batch chart rows take zone offsets in whole minutes. Historical zones, though, ran on local mean time before standard time, and zone databases give those offsets to the second, such as +08:05:43. Births from those years end up off by up to a minute, which can matter near an hour or jie boundary. Offsets should be given in seconds, per row or one for the whole batch, with the same bound of one day either way. Separately, some rows convert fine but have a local date the charts cannot be drawn for. These rows should be reported as out of range instead of failing further in.

Right now row_moment reads the row's zone from births.offsets, or from births.offset when there is no column, and treats the value as minutes east of UTC. For wall-clock times it checks the value against kMaxOffsetMinutes (1440), multiplies it by 60 and by units_per_second, and subtracts the result from the time. Under the zone clock it runs the same bound check and passes the minutes to zone_time, which shifts the instant by offset_minutes / 1440.0 days and then reads and normalizes the civil time. Whole minutes are the problem. A local mean time offset such as +08:05:43 can only be rounded, so the local reading comes out up to a minute off.

I'd rather change the unit than add a seconds field next to the minutes one. Two fields for one quantity would need precedence rules, and the arithmetic only gets simpler: the wall-clock shift becomes zone times units_per_second, and zone_time divides by 86400.0. The bound keeps its meaning as one day and becomes kMaxOffsetSeconds = 86400, used the same way in both places. I'm renaming the BirthColumns fields to row_offset_seconds and offset_seconds. That way every caller that still passes minutes fails to compile and can't silently end up 60 times too small. Those callers need a look across the project. The natal rows test now stores 60 times its minute offsets and divides by 60 when it builds the comparison zone_link. The header comments for kRowInvalidOffset and the zone clock should say seconds.

The second issue is the date range. A chart needs the jie before the birth and the lunar months on either side of it, and near the edges of its instants the calendar doesn't have them. A row whose local date falls on those edge days gets through row_moment and then fails inside the derivation with an engine status, when it should get a row code. So after the local time is computed, under any clock, I check it against 1600-02-01..2400-11-30 and return kRowOutOfRange when it falls outside. I pack year, month and day into one integer to compare. It's a simple inclusive range check on the calendar fields, and it relies on normalize_civil, or local_time_of_instant under the other clocks, having produced a valid date. kRowOutOfRange then covers two things: an instant outside the calendar and a local date outside that span. The header comment and the row_moment doc should say both.

Edge cases. Offsets of exactly ±86400 are still accepted, since the comparisons are strict. The 64-bit multiply can't overflow for these bounds, and __builtin_sub_overflow still guards the subtraction. The date check is applied to the local reading, not the UTC instant. So a UTC time on 1600-01-31 with an east offset that carries it into 1 February is accepted, and the mirror case near the end date is refused. Because the check runs after the clock conversion, a status from the conversion still takes precedence over kRowOutOfRange.

The search calendar cache's new soundness checks allow fact years from 1599 to 2401. That looks consistent with reading instants from 1600..2400 on any clock, but I'm not relying on it for this check.

Tests should cover these. A seconds offset like 29143 should give the same local reading as a single chart built with that offset. Offsets of 86400 and 86401, positive and negative, should give ok and kRowInvalidOffset. Rows whose local date is 1600-01-31, 1600-02-01, 2400-11-30 and 2400-12-01 should come out out of range, ok, ok, out of range. The existing multi-zone equality test should still pass with its offsets scaled to seconds.